Components that point at other components, such as a page's goto page, each hand-write a Notification override to clear that pointer when the target is freed. This boilerplate is repeated and easy to get wrong. A forgotten case leaves a dangling pointer. The wanted outcome is that such references clear themselves reliably when their target goes away, with no per-class notification code.

Today TDuzuPage holds gotoPage_ as a raw TDuzuPage pointer. SetGotoPage just assigns it, and a Notification override waits for opRemove on that exact component to reset it to nullptr. The same pattern recurs across the project: the initializer's data view, the font mirror, the rich-text companions with their relink helper, and the calc core's Forget. Each owner has to override Notification and remember every field.

I am switching these fields to a component-reference wrapper constructed with the owning component, which can register and unregister free notifications itself and null the pointer on removal. SetGotoPage then calls set(), the getter still returns the plain pointer, and the override disappears. Where a side effect is needed on clearing, such as the rich text's setMode_ ruler and toolbar, an OnClear hook covers it. A test should free a page that another page names as its goto page and check that GotoPage() returns nullptr afterward. It should also check that re-pointing to a new page stops tracking the old one.